Timing plug-in callbacks during an export costs too much. A page has dozens of callback dispatches, and each one reads the steady clock and converts the duration to nanoseconds. The benchmark counters should add as little overhead as possible per dispatch and still report callback time in nanoseconds.

At the moment CallbackTimer stores a steady_clock time_point when it is constructed. Its destructor reads steady_clock again, converts the difference with duration_cast, and adds the nanoseconds to exportCounters.callbackNanoseconds. There are many such scopes per page, so paying for a clock read and a conversion on every dispatch adds up. The message-answer timing in the routing code has the same pattern, and I am moving it to the cheap tick clock at the same time. The timer will read TickClock::Now() into a uint64_t start and add the raw tick difference to a new Impl field, callbackTicks. The header then needs tick_clock.h in place of <chrono>.

The conversion moves to the point where the counter is read. GetExportCounters will set callbackNanoseconds to ToNanoseconds(callbackTicks). Because that rate is measured as the run goes, a later reading could come out smaller than an earlier one. Readers subtract one reading from another, so I clamp with std::max to keep the value from ever going down. A test should read the counters before and after some callbacks and check that the difference is never negative and that it grows when callbacks take time. If Host::Current() is null, the ticks are still dropped, as before.